Nothing in the tests checks what happens when the disk fills while a file is being saved. That covers a report saved over an older one, the settings file written at ＣＬＯＳＥ, and the external monitor files written during a race. In each case we want to confirm three things: the file on disk keeps every byte it had, no temporary file is left behind, and the operator is told which file was not saved. The test helpers need a way to run a piece of test code as if the disk had only a few bytes left, without harming the real disk or the test process.

Today the test support file only has helpers such as writeCp932File and readFileBytes. None of them can make a write fail part-way. Filling a real disk is out of the question, and a fake writer would not exercise the actual save path, which now goes through platform::writeWholeFile. The closest real condition I can produce is a file-size limit. With RLIMIT_FSIZE set and SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process, much as a full disk would fail it.

The limit applies to the whole process, so I can't set it in the test runner itself. I fork instead. The child ignores SIGXFSZ, sets both the soft and hard limit to limitBytes, and runs the body. It sends the body's returned text back to the parent through a pipe. An exception becomes "<exception> …", and a failed setrlimit becomes "<no limit>". The child leaves with _exit(0), so the parent's destructors and exit handlers, such as the temporary directory or the gtest state, don't run twice. The parent reads until EOF and then waits for the child. If the child didn't exit with status 0, the result is prefixed with a note giving the status, so a crash shows up in the test's failure text rather than as an empty string. Pipe and fork failures return placeholder text that the tests' expectations will reject.

The tests assert on the returned text and then, in the parent, on the bytes and directory listings, which the child's writes affected. The header gets a declaration and a comment, plus <functional>.